Constants in the DXF code are named inconsistently. Namespace-scope and static constexpr values such as the group-code bounds, the comment group code, the value-type table, the byte-order mark and the powers-of-ten table look like ordinary variables. Other constants in the codebase use a k prefix. These should follow that convention so constants are recognisable at a glance, with no change in behaviour.

In this header, minimumGroupCode, maximumGroupCode and commentGroupCode are inline constexpr ints at namespace scope. The detail namespace holds valueTypeTable, a constexpr ValueTypeTable built once by classifying every code from 0 to maximumGroupCode. valueTypeOf indexes that table for codes inside the range and returns String for anything outside it. Some code in the project already uses the k prefix, for example kRecordDistance and kEntityDistance. These constants don't, so a reader cannot tell them apart from locals. I'll rename them to kMinimumGroupCode, kMaximumGroupCode, kCommentGroupCode and kValueTypeTable. The values, the table's construction and the lookup logic stay exactly as they are.

This is a plain rename with no compatibility aliases. Keeping old names alongside new ones would just keep the inconsistency alive. Every user has to move together. The tag reader uses the bounds in its range check and in hasWideFirstCode. The object reader, the loader, the section split and the fuzz harness compare against the comment code. While I'm in the reader I'll also give its local constants the prefix: the byte-order mark, the hex digits, the powers of ten and the cached page size. Nothing needs a new test. The existing reader and round-trip tests, plus a clean build, should show that behaviour is unchanged, including the out-of-range group-code error message.